A Vorbis file's last page states the stream's length, and the decoder trusts that number when it sizes its buffer. A file of a few KB can claim a length near the 64-bit maximum. The arithmetic on it can then overflow, and the decoder may pass its size check or try to reserve enormous memory instead of refusing the file. Any file, or any link in a chain, that claims more than the 600-second limit should fail with the usual "longer than 600 seconds" error. A claim within the limit should stay only a hint, with the file's real sound decoding as before.

Today `readAll` takes `ov_pcm_total(&vf, -1)` as `total` and multiplies it by the channel count. It adds what is already held and compares the result with `maxSamples`, all in signed 64-bit. It reserves only if that sum fits. With a claimed total near 2^62 in stereo, or near the largest 64-bit value, `total * out.channels` overflows. The check becomes meaningless and can pass with a wrapped value, so the reserve is asked for something absurd. Afterwards only the per-chunk check guards the limit. Its growth still leaves the vector's own doubling free to ask for nearly twice the cap.

I want to judge the claim without multiplying it. I'll work in `size_t`: `maxSamples`, then the `room` left after what earlier links already hold. A claim is too long when it exceeds `room / channels`. Dividing the limit avoids the overflow that multiplying the claim causes. I'll refuse such a file outright with the same message rather than ignore the claim and decode on, which would treat a lying header as harmless. A claim within bounds still only sizes a reservation. I'll route growth through a helper that never reserves past the limit and catches `bad_alloc`. The per-chunk check becomes `count > maxSamples - size`, so it cannot overflow either.

The edge cases need care. Exactly the cap is accepted and one frame past it is refused. A chain whose second link claims near the top must be refused too. Vorbisfile probably counts a link's length as the last granule less the first page's start, so the fixture must span several pages. Otherwise one page carries both positions and the huge claim cancels out. Noise instead of a tone does that cheaply.

Tests need a way to rewrite the end-of-stream page's granule and redo its checksum. I'll factor the page-editing loop out of `pagesWithSerial` and add `withLastGranule` on top. The test should cover stereo past 2^62, stereo at the maximum, the chain near the maximum, and mono at cap+1, all giving exactly "longer than 600 seconds". Mono claiming exactly the cap should decode. I'll also add two such files to the fuzzer's seed corpus, listed as refused with that message.